Log text is written into the exported HTML page exactly as it appears. A post containing "<b>", "<!--" or "&lt;" is treated as markup, so it can break the page layout or turn into live markup in the reader's browser. Every piece of log text on the page (title, headers, key lines, body lines, index cells) should show exactly its own characters. Also, the section anchors and the index links that point to them currently do not match each other, and they should.

Right now WriteBodyLine writes each line or piece straight into the page. WriteDocSection does the same with the header, the key line and the three-character number. The anchor is written as NAME = "#" plus the number, but a link's fragment drops the '#', so the index link "#nnn" never lands on it. The back link points to "#00nnn", and the index row names its anchor "#00nnn", so that pair is broken in the same way. I'll drop the '#' from both NAME attributes and leave the HREFs as they are. All log-derived text will go through one shared escaper for '&', '<' and '>', and the head title and index rows will use it too.

The order of cutting and escaping matters. ForEachPiece cuts the raw line by character count, and only then is each piece escaped. That way lineWidth still counts the log's own characters, and an entity is never split across a <BR>. The byte-length shortcut also still checks the raw line, before escaping. Escaping byte by byte on CP932 text is fine because all three characters are below 0x40, so none of them can be the trail byte of a double-byte character. Tests should check that headers and the key line appear in escaped form. They should also check that each body piece, once unescaped, matches the next run of the body and contains no raw '<' or '>'. Finally, they should check that the anchor names carry no '#'. The existing expected pages need their "#001" anchors updated.